Three forms (the main window, the output form and the edit-format dialog) each carry their own private copy of a small helper that makes a QLabel showing its text literally, with no rich-text markup. The copies differ slightly in name and signature but do the same job, so a fix or tweak made in one can easily be missed in the others. There should be one shared way to make such a label, used by all of these forms, and it must keep the plain-text behaviour for file names and similar text.

In this file the anonymous namespace holds PlainLabel, which takes a QString and a parent, creates a QLabel, and sets Qt::PlainText so that the text is never read as markup. BuildBottomPanel uses it for labTutorial, and BuildProgressPanel uses it for the four caption labels and the four value labels that start out empty. The output form and the edit-format dialog each have their own NewLabel, which takes a const char* and converts it from UTF-8. All three helpers amount to the same thing.

I'll move one function, Label_Plain(const QString&, QWidget*), into the shared controls helpers file next to Svg_Image, and declare it in that file's header with a forward declaration of QLabel. Taking a QString rather than a const char* is the better choice. This file already passes Text(...) and sometimes an empty QString, so a char* signature would not fit it. The other callers only need to convert their captions at the call site. Here I remove PlainLabel and call Label_Plain with the same arguments, so behaviour should not change. The new header probably needs to be reachable from this file. It likely already includes it for other helpers, but I still need to check. The output form needs an explicit include of Gui_Controls_Helpers.h. The edit-format file needs the same check.

Edge cases: the labels that start empty must still get PlainText, so that values set on them later, such as the output format name or a remaining time, are not read as HTML. The labTutorial font change and the bold on labRemTime are applied after the label is built, so they are unaffected. A test should check that Label_Plain returns a label with the given parent, the given text and textFormat equal to Qt::PlainText, and that markup in the text comes out literally.